The machine key code keeps its own hex digit table, its own hex parsing and printing, and its own routine for creating a file whole under a temporary name. Other parts of the server, such as release building and the port file, carry their own copies of similar file and hex code. These copies drift apart and each has its own edge cases. The key file should be read and written through the project's common file and hex handling. Its format, its 0600 permissions and its refusal to overwrite an existing key should not change.

Today ParseSecret strips whitespace and lowercases every remaining character. It then requires exactly 64 characters and decodes each one by looking it up with strchr in kHexDigits. WriteNewSecret encodes the secret with the same table and adds a newline. It writes the text to a ".part" file named with the pid, opened 0600, with O_CREAT|O_TRUNC, and fsyncs it. It then link()s that file to the final name, so an existing key is never replaced, and always unlinks the part file. When it fails it reports the path, "cannot make the key" and strerror of the errno it saved.

I want both jobs to go through the shared helpers in base/files.h. Parsing becomes FromHex(digits, 32) and a copy into the array. Writing becomes Hex(secret) plus a newline, handed to WriteNewFile with mode 0600. I choose WriteNewFile, not a replace-style write, because the key must be created only if it is absent. Silently replacing it would change the machine's identity. I still need to check that WriteNewFile keeps the link-based no-clobber behaviour and the fsync, and that its error text names the path. I now only prefix "cannot make the key: " and no longer add file.string() myself. I also need to check whether FromHex accepts uppercase digits, because I stop lowercasing. Once kHexDigits is gone, the includes for strchr, open and getpid may be unused and need a look.

Tests should cover these cases. A written key reads back to the same 32 bytes. Surrounding whitespace and a trailing newline are accepted. A key with 63 or 65 digits is rejected, and so is one with a non-hex character. The created file has mode 0600. A second write over an existing key fails and leaves the key unchanged, and no part file is left behind.